Working out an instrument's group code or group path is slower than it needs to be when a level of the tree has many siblings. For each sibling, the search makes a full out-of-line match call, even though most siblings are ruled out by a cheap code comparison. Classification runs on many instruments, so this cost adds up. I want the sibling search in both the code and the path look-ups to be cheaper. The results must stay exactly the same: same node order, same handling of root and catch-all nodes, and expressions evaluated only where codes match.

Today grpCode and grpPath share the same inner loop. For every chain level they build a fresh CXTreeNode::CAttrLookup, then walk the siblings, calling isMatch(inst, lookup) on each until one matches. They then descend into that node's child. isMatch splits into matchesCodes and matchesExpr. matchesCodes lives in the source file: it returns true for an empty rule code or a catch-all, and otherwise finds the attribute named like the rule code. It compares that attribute as text through sameCode, or as a number through qvtlib::expr::doubleEqual. The code test rejects most siblings, yet each one pays for a call into isMatch and from there into matchesCodes.

My plan is to move matchesCodes into the class definition in the header, so the compiler can inline the code test at the loop. The header then needs expr/value.h for doubleEqual. I also want one shared helper, a static firstMatch on CXTree, that takes the chain start and the instrument. It creates a single CAttrLookup, walks getNextSibling, and returns the first node where matchesCodes(lookup) && matchesExpr(inst, false) holds, or null. Both grpCode and grpPath call it, which removes the duplicated loop. I am not inlining all of isMatch, because the expression step is the heavy, rarely reached part and should stay out of line. The helper's comment promises the same short-circuit as isMatch. I still need to confirm that isMatch really passes false for generic, as isMatchGeneric passes true, so the helper does not change behaviour.

On edge cases, the lookup keeps one instance per chain, as before. Its cache, keyed on the rule code name, only avoids repeat searches between siblings with the same rule code, so results should not change. The root and catch-all nodes still match without a look-up. A null start returns null, and the callers already stop on null. While editing CAttrLookup, I will also initialise m_ruleKey and m_textKey explicitly in the constructor so every member is set in one place.

Tests should pin down that grpCode and grpPath give identical results for several cases. One is a text code compared through its key. Another is a numeric code near floating-point equality. Another has non-matching siblings before a catch-all. The last is a node whose code matches but whose expression fails, where the search must move on to the next sibling rather than stop. A path deeper than the inline buffer in grpPath is also worth covering.